When another program adds meal entries to the same data file while this one is open, saving the day in the view writes figures computed before those additions. The other program's work is overwritten and never shown here. Saving should keep and display what was stored elsewhere.

Right now CFoodDBView::SaveDay reads the weight and parameters from the fields and passes them to doc.SaveDay. It then stores the column order and saves the profile. Nothing checks whether the data file changed since the day was last computed. The buffer therefore holds stale totals, and saving them discards what another writer added. The document is gaining RefreshIfChangedElsewhere, which compares the store's data version with the version recorded in ComputeDay and, when they differ, reopens and recomputes the day. doc.SaveDay also calls it under the write lock. I call it in the view first, before the fields are read, so I learn whether anything changed and can redraw afterwards. Otherwise the refreshed document would save correctly but the view would keep showing the old entries.

The refresh has to come before the fields are read. The comment says an untouched field keeps the stored value, so the comparison should probably be made against the refreshed day. Still, I want to look at how the field check behaves after a refresh. Redraw runs only when something changed, so an ordinary save does not cause extra repainting. A test should have a second connection add an entry, call SaveDay, and check that the entry survives and is listed in the view.